The drawing window follows, copies, edits and removes hyperlinks by itself. It offers Ctrl+click, the link menu and the Hyperlink menu even when no loaded module handles hyperlinks. These actions should come from the hyperlink module and appear only while a module offers them. Then the window and the commands act the same way.

Today the window has its own hyperlink logic. Ctrl+click calls followLink, and showLinkMenu takes its own ObjectLink copy. The main frame always builds the Insert and Hyperlink menus and the Highlight check item. In the module, the header exposes the command entry points (runHyperlinkInsert, runHyperlinkRemove and the dialog) and one prompting function that asks for the hyperlink and writes it to the entities. What each command does once its input is answered is buried inside the prompting code. runHyperlinkRemove, for example, removes the links and then prints kRemovedCount inline.

I want the window to run module actions at the command prompt, for example runAtCommandPrompt with kOpenHyperlink and the hovered id. So the module needs callable pieces that skip the prompts. followHyperlink takes an address and a named location and opens the target relative to the hyperlink base. removeAndReport takes the ids and the erase flag, removes the links, prints the count and returns it. runHyperlinkRemove will call it so the message stays in one place. pasteClipboardHyperlink takes the selected ids and writes the clipboard's hyperlink, web address or file to them. Exposing these pieces is better than having the window re-prompt or keep its own copies. Tests should check three things. removeAndReport returns the count and prints it. An empty id array probably reports zero. The tooltip offers Ctrl+click only when a module offers open.